Large chart fills (the background, the plot-area background and the colour bands) bypass QPainter and are written by hand across several threads, including onto the opaque backing stores that widgets paint into. I can't vouch that hand-written fills onto opaque pixels match QPainter's output, especially with translucent colours. Chart fills should come out exactly as QPainter draws them, and the check that still covers opaque images should be limited to what it actually supports.

Today PixelCanvas::fillRect falls back to painter.fillRect only for rects under 1<<16 pixels, with antialiasing on, or when suitsFillsAndStamps rejects the painter. Otherwise it premultiplies the colour and splits the rect into bands of at least 32 rows, at most clamp(parallelWorkers(), 1, 8) of them, and fills each band through a copy of the canvas inside parallelFor. suitsFillsAndStamps also accepts Format_RGB32 images. It rests on the claim that the raster engine fills and blends onto opaque pixels with the same arithmetic it uses for premultiplied ones. For fills I can't stand behind that claim. I only trust it for blending a premultiplied sprite. I could narrow fillRect to suits() and keep it for premultiplied targets only. But the usual backing store is RGB32, so the fast path would almost never run, and carrying the threading for that isn't worth it. So I'm dropping fillRect entirely, along with the ParallelFor include. The predicate becomes suitsStamping, and its comment will speak of stamping sprites only.

ChartPainter's background, area and band fills go back to painter_.fillRect, and its PixelCanvas include goes away. SeriesLayer::composite switches to suitsStamping. Other callers of the old name still need a look. The instance fill() stays for canvas users under suits(). In the tests, canvasEqualsPainter drops the format column. It runs on premultiplied images only and asserts suits(painter). The fillRectEqualsPainter cases go away with the function.